In the test that opens files with headers, with and without the polygon tool, each row checks the point count, edit mode and closed flag as three separate expectations. A bad row then reports scattered failures. The row's outcome should be checked as one comparison that shows every value together, labelled by its header.

Right now, for each row of the header table, the loop opens the content and runs three EXPECT_EQ calls. One compares form->Doc.Points with points, one compares Doc.EditMode with mode, and one compares Doc.PolygonClosed with closed. Each is tagged with the header. When a header is mishandled, the log gets up to three separate messages, and the reader has to put the row back together. I'll build a std::tuple of the three document fields and compare it against a tuple of the row's expected values in a single EXPECT_EQ. I'll still stream the header so the failing row is named. That matches how the neighbouring tests now group per-row checks into tuples and pairs.

The later checks, which run only when the tool is active, stay as they are. Tuple comparison needs each element to be comparable and printable, and the separate expectations already relied on that. I should check whether this file includes <tuple> or gets it transitively, and add it if needed, as another test file does.